The journal-name helpers fetch the program title and the base for new journal names from a global text source on their own. Callers cannot supply these texts, so a document that holds its own set of texts cannot use them for titles or new names. The helpers should take the texts as input.

Today JournalTitle builds the title from JournalTexts::ProgramTitle(), and NextNewJournalName builds candidates from JournalTexts::NewJournalBase(). Both are static calls that the helpers make themselves. JournalDocument now receives a JournalTexts value at construction and keeps it. Its title and its new names should come from those stored texts. I'll add a leading parameter to each helper, programTitle and newJournalBase, and have JournalDocument pass FTexts.ProgramTitle and FTexts.NewJournalBase. The journal extension still comes from JournalTexts::JournalExtension(), since nothing asks to vary it yet. Letting the helpers read a global default would keep the hidden dependency, so I'm not doing that.

The header comments need updating so the Russian texts appear only as examples. The tests should get their texts from MyConsts::sJournalTexts(). They should still expect the same Russian titles, and the same first-free numbering: gaps are filled, folders and dangling links occupy a name, nothing is created, and a name without a folder stays in the current directory.